The job commands (list, create, update, delete, bulk delete, clear all) call the database synchronously and block while each query runs. Listing jobs also builds a full JSON tree for every record before the command answers. The database pool and the other command modules are moving to awaitable calls, so the job commands should become awaitable too. The job list should be produced directly as JSON text. What the page receives must not change: the same keys in the same order, empty strings for missing required text, nulls for missing optional fields, and the same error messages.

Today each command in the jobs module runs one blocking `sql::Pool` call after another. `get_projects` fetches every row and builds a `Project` struct with nineteen named string and optional fields, using a pair of lambdas that look each column up by name. `serialize_project` then copies the struct into a `Value` object, and the command pushes those objects into a `Value` array that the framework later dumps. The pool and the neighbouring modules (clients, settings) now return awaitables and take `sql::values(...)` for their parameters. The jobs code has to follow, so every job function that queries the database becomes a `Task` that uses `co_await` and `co_return`. The command entry points in `vellora::commands` become `Task<CommandResult>` as well.

A coroutine frame outlives its caller's temporaries, so I stop taking `const std::string&` and `const ProjectData&`. The functions take the id, the data and the id list by value. `missing` takes its id by value for the same reason. `ProjectData` becomes a vector of `sql::Param` in binding order, so `create` can put the new id at the front and the date at the back, and `update` can append the id, before the vector moves into `execute`. That makes the `bound` helper unnecessary. `remove_many` moves the ids into its params rather than copying them. `read_project_data` walks `kProjectFields`, skips fields that are not editable, and emits either the string value or the field's fallback (or a null param). That keeps the per-key whole-default behaviour the tests already pin, including input that is not an object.

For the list I could keep building `Value` objects inside the coroutine. That would mean a map per record and a second pass to dump it, which is exactly the cost I want gone. Instead I write the text directly. `project_columns` resolves the column indexes once from the first row, and `read_project` takes string views by index into `project.fields`. `serialize_project` appends to an output string. The output has to match what `dump()` used to produce byte for byte, especially escaping of quotes, backslashes, control characters and UTF-8. So I don't hand-roll escaping; I drive nlohmann's own `serializer` over a reused string `json` cell. That costs an internal-namespace dependency, but it guarantees identical escaping. The framework needs `JsonText::written` so the command can hand back already-serialized text.

Edge cases: a NULL in a required column must still read as `""` and a NULL in an optional column as `null`, so the field table needs `optional` flags that match the old struct. An empty table must give `[]`, so I skip the column lookup when there are no rows and decide where commas go from the output length. The reserve estimate is the text bytes plus 400 per row. That is only a hint, but 19 keys with quotes fit under it. All error prefixes ("Failed to fetch projects: ", "Project with id … not found", "No project was deleted", and the pluralised bulk message) stay word for word.

Other code must change with this. `kProjectFields`, `ProjectColumns` and the new `Project`/`ProjectData` shapes go in the header. `sql::Row` probably needs `column_index`, `view` and `text_bytes`, and that still needs checking. The command registry has to accept awaiting commands, and the tests need a `wait` helper.

The tests should pin down the exact `get_projects` text for a row full of NULLs, and escaping of quotes, backslashes, newlines and non-ASCII in a stored value. They should check key order and the nulls-versus-empty-strings split, that an empty table yields `[]`, and that create, update and delete keep their messages. Update and delete of an unknown id should still answer "not found".